A derived chart, such as the transits or solar return of a base entry, has a header whose kind line shows the generic kind of its stored chart type and not the kind it was made as. The header should name the derived kind, matching the title and entry list.

KindLine builds the second header line from ChartKindName(entry.charttype()), then appends ", Harmonic N" when the harmonic is above 1. A derived entry, for example one with chart type 8 and a base entry set, gets whatever name ChartKindName gives for its type code. That name probably differs from the derived kind the rest of the session uses: the entry list and window title say "Transits". The cause is that the header only looks at the raw chart type and ignores what derived-chart information the entry carries.

I will ask KindOfEntry from the derived-request code for the entry's derived kind. When it returns one, I use DerivedKindName. When it returns nothing, I keep ChartKindName as the fallback, so natal and other plain entries keep their current line. I prefer this to extending ChartKindName, because the derived mapping already lives in one place and the two naming paths should not drift apart. The harmonic suffix applies either way. A test should check that a transits entry's description reads "Transits" and that a natal entry's line does not change.